The dedicated server writes its console text with printf and stdout flushes in several places. Every console line should go through one shared platform path. Then the output behaves the same whether the console is a terminal, a pipe or a file, and a stopping server's last lines are not lost.

Right now PrintFormatted writes the prefix and the text with std::printf and flushes stdout. It then hands the text to Log::Write. PrintConsoleOnly does the same with a leading newline, but without Log::Write. The server's main file has its own printf and fflush calls in ConsolePrintf and PrintUsage. That puts console behaviour in several places. I am adding stop signals, a key wait after an error when the console is a terminal, and child-process tests that run the server with a pipe, a terminal or no input. For all of that, output needs one place that knows what the console is.

So I send each write through Platform::ConsoleWrite and keep the prefix and text as separate calls. That way I don't have to build a joined buffer. Log::Write still gets only the text, and PrintConsoleOnly still writes the newline before the text. Flushing now belongs to ConsoleWrite, so I still need to check that it flushes every time. A test should check that the console file of a server child shows the expected lines, including the "received - terminating" line after a stop signal.